When `dateFromStr` parses a well-formed date that the system clock cannot hold, such as a year 9999 from a peer's text, it returns a wrong date instead of failing. Out-of-range dates should be rejected, just like malformed or nonexistent ones, so a bad value never gets through looking valid.

Today `dateFromStr` checks the pattern and uses a mktime-style round trip to catch impossible fields such as February 30. Then it hands the resulting `time_t` straight to `system_clock::from_time_t`. That clock counts nanoseconds in 64 bits, which covers roughly 1677-09-21 to 2262-04-11. A year like 9999 or 1000 parses cleanly and passes the field comparison, but converting it wraps around to some other instant. The caller gets a plausible but wrong date.

I'll reject `t` before converting it. I won't hardcode the years; I'll take the bounds from `Clock::time_point::min()` and `max()`. I'll round the earliest up with `ceil` and the latest down with `floor` to whole seconds, so any accepted second converts exactly. Then I'll return `std::nullopt` outside that range, the same way the other failures do. The test adds 4052-12-31, 9999-01-01 and 1000-01-01 to the rejected list. Each is valid text but beyond the clock, so each must now return no value.